Notes handling in the keyword browser has grown past what we want to maintain. Saving a card's note should simply store the text, or warn and leave it in the box. The following should go: the "Restore the original keywords" menu entry, the check that refuses to overwrite a note changed by another copy of the program, the clipboard/text-file rescue offered at exit, and the once-per-user start guard that forwards a file to an already running copy. The browser, the database layer, the exit path and program start should all return to one plain behaviour that is easy to follow.

Today `KeywordBrowser::save()` hands the text to `store()`, which switches over a three-way result from `m_notes.save()`. `Yes` clears the change state. `Failed` warns, but only while `gAppClosing` is false. `ChangedElsewhere` opens a box with the stored note under "Show Details" and a destructive "Replace the Stored Note" button that calls `m_notes.overwrite()`. The comparison behind that third case lives in `TarotDatabase::writeKeywordsIfUnchanged`, a conditional UPDATE that compares the stored bytes against what the window showed. On top of this, `restoreOriginalKeywords` offers "Restore Only" or "Restore and Keep My Text Below". `rescueNote` and `saveNoteAsTextFile` run from `closeEvent` when the program ends with a note that could not be stored.

I want `save()` to be a single call again. When `m_notes.save(editedText())` fails, it shows `errorString()` in a warning and returns false, leaving the text in the box and "Save" enabled. On success it clears `m_changed` and disables `m_save`. This requires `KeywordNotes::save` to return a plain bool, with `overwrite`, `originalKeywords` and the `Saved` enum gone from that class, so it still needs a look. `fillFromRow` reads `m_notes.keywords()` directly and folds "\r\n" into "\n" inline. The `asShown` helper then has no other users, so it goes. Once the conflict path is gone, `writeKeywordsIfUnchanged` and its `KeywordWrite` enum have no caller, and both leave the database class. `writeKeywords` stays.

`closeEvent` becomes: if `validate()` fails and the program is not ending, ignore the event and keep the window open. Otherwise mark the window closed and close the notes. A side effect I should be aware of is that `save()` no longer checks `gAppClosing` before warning. A failed save during shutdown therefore shows the ordinary warning, and then the window closes anyway. I am not adding anything to soften that. I just note that the text is not kept anywhere once the program ends.

Removing the restore feature means dropping the `mnuOriginal` menu action and its connection, `restoreOriginalKeywords`, and `setEditedText`. `setEditedText` existed only so the restore could be undone as one step. Now-unused includes go too: clipboard, file dialog, standard paths, dir, text cursor, gui application and `AtomicFileWriter.h`. The header comments that describe the conflict check and the rescue need trimming so the class description still matches.

The exit path changes along with this. `GameMenu::exitProgram` currently defers to unloading "Startt" when it exists, so that a "Cancel" on the journal question leaves everything untouched. It returns to setting `gAppClosing`, unloading "mojOrfen", then unloading "Startt". The `cancelledExitKeepsEverything` test and its `StayingJournal` helper assert the deferred order, so they have to go with it. In `main`, the `SingleInstance` claim, forwarding and `serveRequest` wiring are removed. The positional file is opened straight after `Startup::Main()` succeeds. Whether `SingleInstance` has other users needs checking before its source is dropped from the build.

Tests should pin down the behaviour that remains. A failed save leaves the edited text in the box, `m_changed` set and "Save" enabled. A successful save disables "Save". A close with a failing save is ignored while `gAppClosing` is false and goes ahead when it is true. Loading a card whose stored keywords contain "\r\n" shows "\n" only and does not mark the window changed. For the menu, the "All cards" entry should still be present and "mnuOriginal" absent. Existing tests that reach for the removed object names, such as `restoreQuestion`, `noteChangedElsewhere` and `noteNotSaved`, need removing.